On a dialled client connection, every read of an answer first sleeps in poll(), even though a local server mostly answers within microseconds. That costs a sleep and a wake-up on each request. Answers that arrive at once should be picked up at once. Slow answers must still be waited for under the request's deadline, and a cancellation must still end the wait.

Today TcpConn::read, just after a write, calls wait(POLLIN) before trying to receive. It skips that wait only when waits_in_kernel() is true or read-ahead bytes are buffered. exchange() follows the same rule. The assumption is that the answer is hardly ever ready yet. For a peer on the same machine running on another processor that is wrong: sleeping and being woken costs more than the answer takes. So on a dialled connection I will retry a non-blocking receive for a short bounded time (kSpin) before falling back to poll. I only do this when sched_getaffinity reports more than one CPU, because on a single CPU the spin just keeps the peer from running.

A server should not spin, since its next request comes at the client's pace. spin_ has to survive the move constructor and move assignment. When the spin finds nothing and there is no deadline or interrupt, the read must still block in the kernel rather than poll. The test delays the server's answers by 30ms, which is far past the spin. A plain Send, and then two do_ calls on one session under a 2s timeout, must all succeed. That pins down that a late answer is still waited for after the spin gives up, including on a reused connection.